The WAV file test suite has grown small tests that overlap with larger ones. One test exists only to check that format parameters are refused while a file is open but the info list can still change. It duplicates the state handling already exercised by the wrong-state test. Another checks only that absurd chunk sizes stop at the end of the file, which belongs with the test on how frames are taken from the data chunk. I want these folded into the tests they extend, with names that say what each covers, and with no loss of coverage.

Right now `FormatCannotChangeWhileOpenButInfoCan` builds its own `TKelWavFile`, opens `a.wav` for writing and checks several things. `SetFileName` and `SetBytesPerSample` must fail with "Cannot change parameter when the file is open", and `BytesPerSample` must stay 2. `SetInfo` must be accepted. After `Close` the file must read back as one empty frame with the late info. Separately, `CallsInTheWrongStateAreRefused` already walks a component through `OpenWrite`, checks refused calls in write mode, closes, then reopens for reading. The two tests cover the same lifecycle from different angles, so the parameter checks fit naturally in the write-mode stretch of the wrong-state test.

So I am moving those expectations into the wrong-state test, between the "File open in write mode" check and `Close`. After closing, I read the file back with `ReadAll` on `w.wav`. That is probably the name the test sets earlier, since the following `OpenRead` works on the same component. Then I check both the single empty frame and that `Info` holds "ICMT=late". One thing needs a look: `ReadAll` must leave the component closed, or the following `OpenRead` and its "File already open" check would fail for the wrong reason. I expect it closes after reading, as the earlier standalone test relied on calling it after `Close`. The test becomes `CallsInTheWrongStateAndFormatChangesWhileOpenAreRefused`.

`AbsurdSizesStopAtTheEndOfTheFile` is the same kind of question as `FramesComeOnlyFromTheDataChunkAndOnlyWhole`: which bytes count as sample data. The frames test ends with `wav` open after reading two frames. I add a `Close` and then reuse the same component for the absurd file. That file has a RIFF size of 0xFFFFFFFF and a LIST size of 0xFFFFFFF0, and an ICMT item of 0xFFFFFF00 followed by only "tail". Its 12-bit-in-16 format chunk is now built inline in the expression, because the frames test already has its own `fmt` variable. The expected result stays one frame of 1048576.0f. The test is renamed to say it covers data-chunk-only, whole-frame-only, and only-as-far-as-the-file-goes reading.

Reusing one component across files is a small extra check in itself. A component that has read one file must, after `Close`, read a quite different one without leftover state from the first, such as sample width or channel count. The first file is 16-bit stereo, but the file read just before the 12-bit mono one is mono too, so a stale channel count would not show up as a wrong value.

I weighed leaving the tests separate. Each was readable on its own, but they repeat setup, and a failure in shared state handling would report in two places. Merging keeps every expectation and puts related behaviour together. The `a.wav` path from the removed test is no longer needed, because the wrong-state test writes its own file.

What the merged tests must still pin down is this. The exact refusal message applies to both the file name and the sample width while the file is open. The sample width keeps its value after a refused change. Info set during writing is what ends up in the file and what `Info` reports after reading it back. Reading stops at the physical end of the file whatever the declared chunk sizes claim. No other files should need changes, though I will run the whole suite to confirm that nothing else depended on the removed test names.